When a product or module description in the product database has a value the program cannot use, such as a function kind, length or address out of range, the connection treats it as an ordinary "not defined" product. The user never learns which table, key or reason caused the refusal. The connection should end cleanly, and the user should be told why in the log, the progress text and an error dialog.

Today ProductConnection::database() builds a ProductDatabase from the main directory, language and the fatal handler only. productLookup clears Prd_connected, calls findProduct, and if nothing matched it turns the supply off inline, logs "Product not defined!" and returns. Problems that are not fatal have nowhere to go. The database side is probably gaining per-column bounds checks that produce refusal messages. I want those collected per lookup, so database() takes a QStringList the caller owns and passes the database a callback that appends to it.

A refusal must not leave a half-described product counted as connected. So after the lookup I force Prd_connected to 0 whenever refusals is non-empty. The existing not-defined path then runs. I pull the supply-off sequence into switchOff() so the module lookup can probably reuse it. I also add refuse(), which logs each message, sets the "Product database error" progress text and shows one Ok/Error dialog through a new Dialogs dependency. Every place that constructs Deps needs that dependency added. Tests should check that a refused description leaves the product disconnected, turns the outputs off, and shows the dialog once with all the messages.